The name tables and small helpers in the PCL XL naming source don't match the layout the project's code formatter now produces. Running the formatter over the tree rewrites this file, along with others such as the UTF helper. That leaves a dirty tree after every format pass and buries real edits under whitespace noise. I want the file to look exactly as the formatter would leave it: the operator table, the data-type table, and the short accessor functions. Nothing about which names are returned for which tags or attribute ids should change.

Today the file lays out kOperators as a packed grid, three entries per row, padded into columns. The padding is sized by the longest name, "RoundRectanglePath". kDataTypes is a four-column grid. Its padding is uneven: the row holding "uint32_array" and "sint16_array" is one space wider in its first column than the rows around it, so the columns don't line up. OperatorName and DataTypeName are written as single-line functions that just return Lookup over their table. The formatter's current settings disagree on all three points. It breaks short function bodies onto their own lines, and it reflows these brace lists differently.

The need is consistency, not behaviour. Other files are going through the same normalisation. The UTF helper gets IsSurrogate broken out of one line, and the printable condition in DescribeCodePoint is rewrapped after the equals sign. If this file is left as is, the next formatting pass touches it anyway. Then a later functional change here would arrive mixed with a wall of reflow.

I could hand-tune the grids to keep them compact, or wrap the tables in formatter-off markers so the packed operator grid survives. I'd rather not. Protecting regions means every future edit to those tables has to be aligned by hand. The formatter has no opinion inside those regions, so drift comes back. It's simpler to accept what the tool emits. For kOperators that is one entry per line. That is longer, but it makes adding or removing an operator a one-line edit. For kDataTypes the tool keeps the four-column grid and only evens out the padding so every row aligns. The two accessors become three-line functions.

The edge to watch is that the reflow must not change content or order. Lookup is templated on the array size. I need to check whether it scans linearly or relies on the entries being sorted by tag. Either way, I keep every pair exactly as it is and in the same ascending order: 0x41 through 0xBF for operators, 0xC0 through 0xE5 for data types. I'll compare the entry lists before and after rather than trust my eye across the move from three columns to one. kAttributes and kMeanings, the AttributeName hex fallback, and the EnumerationMeaning loop stay untouched apart from whatever the formatter itself decides. The hunks I'm making don't alter their bodies.

Nothing else has to change for this file alone. The new job framing code and the print and render tests use the xlop and xlattr constants. Those live with the name declarations, and this work doesn't touch them. The header declarations of OperatorName and DataTypeName keep their signatures.

For testing, the important guarantee is that names still resolve. Any existing test that asks OperatorName for tags like BeginSession or ReadImage, or DataTypeName for ubyte or real32_box, should pass unchanged. It is worth making sure at least one case covers an entry from the middle of kOperators and one from the end of kDataTypes, so a dropped or misordered pair would show up. Beyond that, the real check is that running the formatter over the file afterwards produces no further changes.